The Qt test classes across the suite are named in the old `tst_Xxx` style and declare their test methods with the bare `private slots:` keyword. That breaks the naming convention the rest of the project's C++ follows. It also stops these tests from building in any target that defines `QT_NO_KEYWORDS`, which is common when Qt is mixed with other libraries that use `slots` as an identifier. Please bring the test classes in line: use ordinary CamelCase class names ending in `Test`, and use a slot declaration that compiles whether or not Qt keywords are enabled. Test behaviour should not change.

Right now the seed test class is `tst_SandboxSeed`. Its test functions sit under `private slots:`, every out-of-line definition is qualified with `tst_SandboxSeed::`, and `QTEST_GUILESS_MAIN(tst_SandboxSeed)` builds the runner. The file ends with `#include "tst_SandboxSeed.moc"`. The same shape repeats in the service rules, sandbox, loaders, PiTrail splitter, XMPP client and sandbox publish tests. The problem is purely one of style and portability. The `tst_` prefix with an underscore clashes with how other classes are named. The lowercase `slots` is a macro that disappears under `QT_NO_KEYWORDS`, so the source file would stop compiling if a build ever turns that on.

The plan is to rename `tst_SandboxSeed` to `SandboxSeedTest` and replace `private slots:` with `private Q_SLOTS:`. `Q_SLOTS` expands the same way for moc, so the test functions are still discovered and run exactly as before. I considered only adding `QT_NO_KEYWORDS` in the build, or only switching the macro. But the class names are the other half of the inconsistency, and doing both at once in every test file keeps the suite uniform. I also considered renaming the source file to match. I'm leaving file names alone for now, because the `#include "tst_SandboxSeed.moc"` line has to match the source file name, not the class name. It therefore stays `tst_SandboxSeed.moc`. Renaming the file would mean touching the build lists too, and that is out of scope.

Every qualified definition has to change along with the class declaration: `committedSeedIsCurrent`, `landContactsDecipher`, `otherContactsUnscramble_data`, `otherContactsUnscramble`, `sendersAreAccountsOrTheAgentSeat`, `demoCitiesHaveListings`, `profilesAreComplete`, `idsAreUnique`, and the `QTEST_GUILESS_MAIN` argument. Missing one would be a compile error, not a silent miss, so the compiler catches that. The helpers in the anonymous namespace, such as `userNames` and `committedSeed`, are free functions and don't change.

One edge case is the test case name QtTest prints. It comes from the class's meta-object, so output and any XML/JUnit reports will now say `SandboxSeedTest` instead of `tst_SandboxSeed`. Anything that filters or parses results by that name, such as CI scripts or ctest regexes, probably needs a look. The ctest target names come from the build files and likely keep the `tst_` names. Any `Q_SIGNALS` or plain `signals:` use elsewhere in the tests would also need converting before `QT_NO_KEYWORDS` could really be enabled. That still needs checking.

No new test is needed. The check is that every renamed test binary builds and runs the same set of functions with the same results. That includes the data-driven `otherContactsUnscramble` rows for air and rail, which confirms moc still picks up every slot under `Q_SLOTS`. Building once with `QT_NO_KEYWORDS` defined would confirm the portability goal.